Our combo box wrapper is missing several things that ports of VCL-style forms depend on. Code cannot set the selection start or length in the edit field, and cannot find which character lies under a mouse point. The dropped-down list can't be made wider than the box or aligned to its right edge, and its screen rectangle can't be read. Item and field heights can't be queried or set. Typed text is not auto-completed from the items. Each of these needs to work.

Right now TComboBox exposes SelStart, SelLength and SelectAll but no setters, so I'll add SetSelStart and SetSelLength on the line edit. The textEdited handler in ConnectEdit only forwards CBN_EDITCHANGE. Nothing controls the popup's geometry. showPopup just sends CBN_DROPDOWN and calls the base class, so the list always matches whatever Qt picks. DroppedWidth returns the larger of the stored value and the box's width, and returns the box's width when the stored value is 0. The subclass's showPopup then resizes view()->window() after the base call, shifting it left when DropDownAlignRight is set. DroppedRect has to come back empty when the box isn't dropped down, or when the view's window is the combo's own window and no separate popup exists.

For auto-complete I want our own rule, not a Qt behaviour. Typing completes the field with the first item that begins with the typed text and leaves the completion selected. A backspace must not fill the text straight back in. So AutoCompleteTyped gets the text from before the edit. I track that in FLastEditText through textChanged, ignored while FSyncing, and refresh it after every edit. Setting the style rebuilds the line edit, so SetAutoComplete has to run again in SetStyle and in InitializeWnd. Probably any QCompleter that Qt attaches to the edit also has to be turned off so it doesn't compete with our rule.

ItemHeight(-1) stands for the selection field, whose height equals the box height minus 6. Other indices return the stored height, or the font's line height plus 3 when nothing is stored. Values of zero or less are ignored. Tests should cover:
- the DroppedWidth clamp
- the right-aligned popup left edge
- completion on typing but not on deletion
- the ItemHeight(-1) round trip